Every quorvant-cli command writes its own usage string by hand and then checks its arguments separately. The help text and what the parser actually accepts can drift apart. Options carry no descriptions of their own. Usage errors also look different from one command to the next: import-tariff, for example, prints a bare usage line with no reason.

I want each command to declare its options once, with a short description of each, and to mark which options are required. The usage and help text should come from that declaration. Errors should always state what went wrong and then show the command's usage.

Today the returns and compare commands each keep a usage constant (kReturnsUsage, kCompareUsage) that spells out the flags, and each run function starts by building CliOptions from the raw argument list. For returns it passes in a list of valued options and a list of bare flags; for compare it passes only the valued list. For returns it calls options.problem with --company as required; for compare it checks options.ok(). Every failure goes through cliUsageError with the hand-written string. The commands are registered with the QV_CLI_COMMAND and QV_CLI_STOPPABLE_COMMAND macros, which only know a name, that string and the function. So the list of accepted options and the usage text are two separate things. Nothing keeps them in step, and the same parse-and-require code is repeated in summary, export and import-tariff.

The fix is to describe each option once as a QCommandLineOption, with its name, a description and a value name such as text|csv|json. Each command then becomes a value that carries its name, any positional synopsis, a description, its options with a required mark, the run function, and whether it can be stopped. The run functions receive already-parsed CliOptions rather than a QStringList. cliUsageError takes those options, so it can print the command's own usage. --company comes from a shared CliCompanyOption(), and --progress and --quiet come from CliProgressOptions(), so those flags are described the same way everywhere.

I also considered leaving the usage strings in place and adding a test that compares them with the parser's lists. That keeps the duplication and only catches the drift after it happens. QCommandLineOption already holds names, descriptions and value names, so generating the text from it is the simpler route.

In runReturns I drop the manual parse and the --company requirement, because the option is now marked required. The dispatcher probably enforces that before calling the function, and I need to check that it really does. The --format check stays inside the command, since QCommandLineOption does not limit values. formatOf reads kFormat instead of the literal "--format" and still defaults to text. The "is no company code" error for an unknown code stays, now with the options. returns keeps its stoppable flag.

runCompare no longer tests options.ok(). Unknown options therefore have to be rejected by the common parsing before the function runs, and that also needs a look. It still demands exactly two positional files and reports "two return files are needed", and its synopsis becomes "BEFORE.xml AFTER.xml". The descriptions keep their wording and their line breaks. kFormat is now defined separately in this file and in the summary file. Sharing it would be nicer, but a file-local constant keeps this change small.

Beyond this file, the new command-returning functions have to be listed wherever commands are gathered, probably one central table, because the macros no longer register them. Tests should pin down several things:
- returns without --company fails with a usage error before any work starts.
- A bad --format value in returns or compare exits with the usage code and the "must be text, csv or json" message.
- compare with one file gives the two-files message.
- Per-command help lists --format with its description and, for returns, --progress and --quiet.
- A valid run still prints the same text, csv or json as before.